Saving a setting fails when the settings file sits in a folder the user cannot create files in, even though the file itself is writable. Such installs (for example a locked-down program folder with a writable ini) lose every settings change. The existing file should be updated in place. A file that does not exist there still cannot be created, and that must still be reported as a failure.

IniFile::write probably saves by building the new contents in a companion file beside the target and then swapping it in. That keeps the file whole if the write fails, and iniWriteFailureKeepsFile depends on that. But it needs permission to create entries in the folder. In a read-only folder, that first step fails and write returns false, even though the ini file could simply be opened and overwritten. I want write to fall back to rewriting the existing file in place when nothing can be made beside it. I don't want to drop the safer path everywhere, because the failure-keeps-file guarantee still matters where the folder allows it. When the file is missing, there is nothing to rewrite, so write must still return false.

The test makes a folder, puts a.ini in it, then makes the folder read-only with a guard that restores it afterwards. If the user can still write there (root, for instance), the test skips, because it would prove nothing. It checks that K changes from old to new with the CRLF bytes exactly as expected, and that writing to b.ini in the same folder fails.